The emulator has no FM sound. On the real console's decoder, ports 0xF0–0xF2 go to the I/O chip, so games that probe for the Japanese console's built-in YM2413 never find it and play only their PSG music. The port decoder should be able to take an FM unit when one is configured. Writes to 0xF0, 0xF1 and 0xF2 should reach it, stamped with the cycle as sound writes are. A read of 0xF2 made while port 0x3E has the I/O chip off should answer from the unit, so detection succeeds. Without a unit, behaviour must stay as on an export console.

Today the decoder's read switch groups ports by their decoded bits. When the I/O chip is switched off through port 0x3E, the 0xC0 group answers 0xFF; otherwise it answers PortAB(). On the write side, everything that is not the sound generator, the 0x3E/0x3F latches or the VDP falls into a default branch that ignores the value, because the I/O chip takes no writes. So 0xF0–0xF2 are dead for writes. A read of 0xF2 returns joypad data or 0xFF, and a program's detection read, made with I/O off, sees 0xFF and concludes there is no FM unit.

I want to attach an FmUnit the same way the sound generator and memory are attached, as a nullable pointer set through its own attach call. If the pointer is null the decoder behaves exactly as before, which is the export console case. On writes, the default branch passes the value to a small helper that matches 0xF0, 0xF1 and 0xF2 exactly and calls WriteAddress, WriteData or WriteControl with at.cycleInFrame. I match exact ports rather than use partial decoding: the FM-70's A2–A0 mirrors are not modelled, since programs use only these three ports, and I will say so in the header comment. On reads, the 0xC0 group keeps returning PortAB() while I/O is on. When I/O is off it returns ReadControl() only for port 0xF2 with a unit attached, and 0xFF otherwise.

Around this, the machine config gains an fm flag, and the console core owns an optional FmUnit and hands it to the ports. The command line gets --fm, which requires --hardware, and the player turns it on for the Japanese region. The save state gains an FM section. Sound and FM are both optional sections, so the loader can no longer tell them apart by counting sections and has to look for each tag. The include for the FM header goes into the ports header.

The test should run twice, once with the unit attached and once without. It writes 0x30 to 0xF0 and 0x5A to 0xF1, then checks that register 0x30 holds 0x5A only when the unit is attached, and that the sound generator heard nothing. Then, for several control values, it writes the value to 0xF2, switches I/O off through 0x3E, and expects 0xF2 to read `control & 3` with the unit or 0xFF without it, while 0xDC reads 0xFF. With I/O switched back on, 0xF2 must read the joypad again.